When a statement on SQL Server gives up because another workstation holds a lock, the user sees only the raw driver timeout text. That message should say in plain words that the server did not answer within the timeout, that another workstation may be holding the rows, that nothing was changed, and that retrying shortly is fine.

In Connection::onServer, the ODBC read or execute returns a Result<int>. Any error other than ConnectionLost goes straight back to the caller with the driver's own description, and a lock wait that runs past the timeout comes back as DbError::Kind::Timeout. Only ConnectionLost goes on to the reopen-and-retry path. The driver text means nothing to a user, so I want to catch the Timeout case right after the ODBC call and return a new DbError::timeout. Its text names the timeout in seconds, says what probably happened, and promises that nothing changed. The driver's description goes on the next line after it, so the detail is still there for diagnosis.

The error has to stay of kind Timeout, and retryable() should probably still hold. Callers that offer a retry then work as before, and the timeout must not be mixed up with ConnectionLost, which is the only kind that gets a new connection. The lock test should check that the description starts with "The database server did not answer within 2 seconds".